The messages about the parameters table (the conversion run's error when the parameters are not updated, and the window's question about resuming an unfinished conversion) each build the table's file name themselves. They should name it the same way, from one place, so their wording cannot drift apart.

Right now two places compute the parameters file name inline as runtime::FileNameOf(catalogue::DiskName(catalogue::Table::ParameML)). One is ConversionRun, where it goes into parameters_error_. The other is EjecutaProcesoWindow, when it asks whether to continue an unfinished conversion. The shared helpers file already holds NewCurrencyText() for exactly this purpose, as a single place for how messages about the parameters phrase things. I'll put a sibling next to it that returns the file name, declare it in the header beside NewCurrencyText, and include platform/runtime/paths.h in the helpers file. Making it a constant isn't an option, because DiskName is resolved at runtime, so a function it is.

After that, the window file probably no longer needs catalogue/catalogue.h, catalogue/disk_names.h or paths.h, but I should check that nothing else in it uses them before I drop those includes. A test should check that both messages still contain the same file name in parentheses as before, so the wording is unchanged.